The test helper that launches the app server daemon is called DaemonProcess. That name says only that it runs a daemon process. It does not say the main point of the helper: it starts the daemon with --listen and waits for the "serving" line to get the bound port. Please rename the helper so the name tells readers what it is for, and update every test that uses it.

Today the helper class DaemonProcess runs the app server executable with the arguments it is given, plus any extra environment entries. It captures the output. It offers readUntil, waitReady, stop, finish and countLines, and the destructor kills a child that is still running. waitReady reads until "serving ", then parses the port from the ready line. Every fixture I know of passes "--listen" with port 0 and then calls waitReady for the real port: the Tls fixture, DaemonLimits and TokenAccess all do this. Even the unreadable-key test in Tls passes --listen, although it only calls finish. Because it always listens and the fixtures always wait on the ready line, the name ListeningDaemon fits better. I am doing a pure rename and leaving behavior alone. The header and source change their class, constructor, destructor, deleted copy members and every qualified member definition. Each test changes its unique_ptr type, its make_unique call and any stack instance.

I am not adding a type alias for the old name. A half rename would leave two names for one thing. Other test files may still refer to DaemonProcess, so I need to grep the whole project for it, including CMake or build files that might list it. No new test is needed. The existing suites compiling and passing is the check, and any caller I miss fails at build time.